The bar of First, Previous, Next and Last buttons exists only inside the record editor's navigator, fused with its record set. Another window that shows the schedule's rows needs the same bar, with the same captions, tips, screen-reader names, Tab focus and narrow-width behaviour, without opening a table or editing rows. The editor's navigator must keep working as it does now.

Today DataControl is a QWidget that builds everything itself. Its constructor lays out four QToolButtons in a margin-free QHBoxLayout, with a stretch between Previous and Next. It names them Data2First, Data2Previous, Data2Next and Data2Last, and gives them arrow captions, tips that double as accessible names, and Qt::TabFocus. It connects each button's clicked to navigate() with firstClicked, previousClicked, nextClicked or lastClicked. A window that only needs the bar cannot use that code without taking the record set along. So I am moving the bar into a plain widget, RecordNavigator, that announces which button was pressed, probably through firstClicked, previousClicked, nextClicked and lastClicked signals. DataControl will derive from it and keep the record logic.

Those signal names clash with DataControl's private step functions, so I am renaming the steps firstStep, previousStep, nextStep and lastStep. The constructor then pairs each inherited signal with its step and routes both through navigate(). The m_first to m_last pointers, the QToolButton forward declaration and the QWidget include go, and the new header is included instead. The object names, captions, tips, background fill and the "records" accessible name have to move into the bar unchanged, because tests and assistive tools probably find the buttons by them. The bodies of the steps stay the same, so Previous and Next still answer false where the set already stands past that end. A test should click each named button on a DataControl and check that the current row moves. It should also check that a bare navigator emits the matching signal when no record set is open.